Restat after a job decides whether a command actually wrote its target by comparing only the file's existence and modification time before and after. On file systems with coarse time stamps, a command that rewrites the file within the same tick looks untouched. Its parents are then not outdated, and an interrupted job's partial output is not deleted. A command that replaces the file, or changes its contents while keeping the modification time, is missed the same way. The detection should notice any real write in these cases, so that dependents rebuild and interrupted outputs get cleaned up.

Today a Job records `existed_before` and `time_before` when it starts. The value comes from `StatNow`, which only returns existence and `st_mtim`. In `EndJob`, `u.made[index]` is true when the target is symbolic, or existence flipped, or the nanosecond mtime differs. In `Interrupt`, a file counts as changed only if it exists now and either did not exist before or its mtime differs. Only then, and only if it is not precious, is it unlinked.

The weakness is that mtime alone stands for "the command wrote this". On a file system whose timestamp granularity is a second or more, a rewrite within the same tick keeps `st_mtim`. The same happens with a rename over the target that preserves mtime, or a tool that resets mtime after writing. The result is a job that really produced output but is treated as a no-op, so dependents stay stale. The interrupt path has the same blind spot, leaving a half-written file behind.

I want a small snapshot of the file: existence, `st_mtim`, `st_ctim`, inode and size, plus one equality test. I'll use it in both places so the two paths cannot drift apart. Ctim is the important addition. The kernel bumps it on any data or metadata write, and a program cannot set it back. That gives a second clock that advances even when mtime is held still, although on a coarse file system it shares mtime's resolution. Inode catches replace-by-rename. Size catches a same-tick rewrite that changed length. I considered hashing contents, but that costs a full read of every target after every job, and the job already has a separate command-line hash. Metadata is cheap and good enough.

Edge cases come next. If the file is absent both before and after, the states must compare equal regardless of the other fields. The equality check therefore only compares the detail fields when `exists` is true, and `StateOf` returns a zeroed state on stat failure. For symbolic targets I skip the stat at job start and leave `before` default. `EndJob` short-circuits on `IsSymbolic` anyway, and `Interrupt` continues early for them, so the default never gets compared. In `Interrupt` I keep the behavior that a now-missing file is skipped and a newly created one is deleted. A new file differs from an absent `before`, so "exists now and not the same" expresses both. A side effect is that a chmod or touch-like metadata change by the command now counts as made, through ctim. That errs toward rebuilding, which is the right direction for restat.

`StatNow` has no other users in these paths once all three call sites move over, so I'll remove it. I should probably grep the rest of the project before deleting it. The Job fields `existed_before` and `time_before` collapse into a single `before`. Anything else that read those fields still needs a look. `st_mtim` and `st_ctim` are already assumed available, since the current code uses `st_mtim`.

A test should pin down a few things. First, a command that rewrites the target with identical mtime, for instance by resetting it with touch -d to the old value, still marks it made. Second, a command that replaces the file via rename is detected. Third, a command that leaves the file alone is still treated as unchanged, so restat keeps working. Fourth, an interrupted job that created or modified the target deletes it, while an untouched pre-existing target survives.